The main window has a fixed 800×600 size, yet its title bar still offers maximize and minimize buttons. Maximize can do nothing useful, so it is misleading. The window should show only the system menu and the close box, and a test should guarantee this.

The main form, object name "OSTRA.RVDESK", is already pinned to 800×600 with equal minimum and maximum sizes. Its window flags probably still come from the default top-level set, though, so the window manager keeps drawing maximize and minimize buttons that either do nothing or only flicker. The fix is to set the flags explicitly. I add Qt::CustomizeWindowHint so the defaults are dropped, then ask for the title, the system menu and the close button only. Leaving the maximize and minimize hints off is the point.

In MainFormTest's startup test I check the flags right after the size assertions. CustomizeWindowHint must be set. Neither the maximize nor the minimize hint may be set. WindowCloseButtonHint must stay set, because customizing the flags would otherwise silently drop the close box. I still need to see where the form sets its flags, so that nothing later, such as a setWindowFlags call while the window is shown, brings the defaults back.